In the fuzz harnesses, a message built from one repeated character is decoded from the fuzzer input differently depending on the compiler. The same input can produce a different script on GCC and on Clang. Each input should mean one thing everywhere, so saved crashes reproduce on any build.

In `make_script`, the large payload for a binary or text message comes from constructing `std::string` with two calls on `in` as its arguments. One call is `ConsumeIntegralInRange<std::size_t>(0, 70000)` for the length, the other is `ConsumeIntegral<char>()` for the fill character. C++ leaves the evaluation order of function arguments unspecified. So which of the two reads the input first depends on the compiler, and the same bytes can yield a different length and character. The `ConsumeBool` condition itself is fine, because a conditional's condition is sequenced before its branches. The `round_trip` harness in the other fuzzer has the same pattern with a 90000 bound, so I'm fixing both together.

I'll split the expression into explicit statements. The length is read into a local first, and then `assign` fills the string with the character read after it. Writing an if/else instead of the ternary keeps the order plain to anyone reading it. When the length is 0, a character is still consumed, and the empty-binary fallback to "x" still applies afterward. Existing corpus entries are probably reinterpreted on whichever compiler used to evaluate the character first. A test should feed a fixed byte sequence and check that the resulting payload length and character are the same on every toolchain.